When a picture is stamped and encoded while it streams, every band of rows the reader hands over is first copied into the held rows. The stamping then draws on that copy, and only after that are the final rows encoded. Most of the time nothing is waiting from an earlier band, so the copy is wasted work and extra memory on large pictures. The stamping should draw on the rows where the reader decoded them. Only rows that something still waits for should be kept, and the encoded bytes must not change.

Right now stampAndEncode clamps count to the rows left before m_height and appends the band to m_held. It builds a CanvasRows over held.row(y), asks m_plan.stamp how far the rows are final, and encodes and drops held rows up to that point. The rows come in as const uchar*, so the sink cannot draw on them in place, and every band gets copied even when held is empty.

The fix needs the sink to be allowed to write into the band. So take on the sink interface becomes uchar*, and the interface comment gains a note that the sink may change the rows during the call. Every override and caller has to change with it: BandHandoff, StreamedPicture, the test sink, and the readers, which now pass bits() instead of constBits(). The PNG palette-gray path hands over its converted copy, so that copy must stop being const.

When held.first() equals held.end(), meaning nothing is held, I build the canvas straight over the band, mapping row y to rows plus (y − top) times bytesPerLine. I clamp the result of stamp to the range from top to top + count and write the final rows to m_encoder straight from the band. Then I call held.dropBefore(final) so held's start lines up with final, and append only the rows not yet final. When the stamp finalises everything, that append is empty. When rows are already held, I keep the old path. A test should check that the output is byte-identical whether rows end up held or go through the direct path, with the stamp finalising nothing, part of a band, or all of it.